On the "Grava Disquete" screen, the destination field is read-only. The only way to set where the transfer file goes is the "Browse..." chooser. If the user clicks the record button with no destination, nothing happens and nothing says why. Users should be able to type a destination directory by hand as well as pick one. A typed path should be held to the same standard as a chosen one: it must be an existing directory. When the destination is empty or does not exist, the screen should say so plainly, and nothing should be recorded.

Today `EdDestino_` is set read-only, so only `BtBrowseClick` can fill it, with the chooser's result plus a trailing slash. `BtGravaClick` quietly returns when `gravando_` is set or the field is empty, and the user gets no feedback. `BtBrowseClick` also replaces an empty field with `QDir::homePath()` as the chooser's start. That overrides whatever default the prompt layer has, such as the last place chosen or the documents folder.

I'll drop the read-only flag and leave a comment saying the field can be typed into or browsed. In `BtGravaClick` I keep the `gravando_` guard. I then trim the text and require it to be non-empty and `QFileInfo::isDir()`. An empty field and a missing directory get separate messages. These will be new strings next to `mesmoDiretorio()` in `GravaDisquete`, so tests can compare against the same text. The missing-directory message shows the path cleaned and in native separators. Each is shown through `session_.prompts().warning` with the window title, and focus goes back to the field. The trimmed value, not the raw text, is what reaches `GravaDisquete`. I'm not appending a trailing slash to typed input. Probably the recorder joins paths tolerantly, but that still needs a look. For browsing, I pass the trimmed text straight to `chooseDirectory` and let the prompts pick the start when it is empty. I also need `<QFileInfo>`.

The tests need to change too. The existing media test expected no prompt when clicking record with no destination. Now it should expect exactly the empty-destination message and then clear the prompts. A new test should check the field is editable. It should type a missing subdirectory of a temp dir, click record, and see the missing-directory message, with `Desfecho::NaoIniciada` and the button still enabled. Then it should type the real temp dir and see `Sucesso` with the archive bytes copied. The screenshot helpers repeated across the test files also move into a shared `Screenshot.h`.